The contact search for eclipses is meant to cost a few multiplications per evaluation, but SunMoonTrack::At still does a good deal of work on every call. It takes the sine of the interpolated parallax, divides to get the Moon's distance, and then converts both bodies from ecliptic coordinates with trigonometry. This runs thousands of times per eclipse. I want At to be as cheap as the header promises while keeping the geocentric positions accurate to a few metres within ±7 hours of the centre. At should still report the Moon and Sun distances.

Right now the constructor fits quartics to the five samples of moon longitude, latitude and parallax and of sun longitude and distance. At evaluates those quartics and then pays for a sin and a division for the Moon distance. It then makes two FromEcliptic calls, each with its own trigonometry, to get the Sun and Moon vectors. So every evaluation in the contact search pays for transcendental functions, and that defeats the point of interpolating.

I will move the coordinate conversion into the constructor. At each of the five sample instants I build the geocentric Sun and Moon vectors in km with FromEcliptic, using the same parallax-to-distance and AU-to-km rules that At uses today. I then fit one quartic per Cartesian component and store them as moon_[3] and sun_[3] in the header. At becomes six quartic evaluations plus two Norms, and the distances it returns are the norms of the interpolated vectors.

Another option is to keep interpolating the angles and only cache the sin and cos. That still leaves trig on every call. Cartesian components of smooth orbital motion over a few hours are about as smooth as the angles, so quartics should hold. The header comment needs to say the positions are interpolated too, with an error of a few metres. I keep the angle fits because EclipticAt still uses them.

A test should compare At against direct FromEcliptic evaluation of the series at offsets up to ±7 hours. Positions should agree within metres, distances should match, and eclipse contact times should be essentially unchanged.